The text helpers and the summary extraction step still use capitalised names (MarkerPos, SubText, ExtractValue). Every neighbouring free function, such as detectFailurePage, extractSummary and referenceCut, is camelCase. Bring these names into line so the API reads consistently and new code stops copying the odd style.

Today the header declares ExtractValue, and its comments refer to MarkerPos as the 1-based search, 0 when the marker is absent. Beside them sit camelCase functions like detectFailurePage and extractSummary, so the capitalised names are the outliers. The behaviour is fine and stays exactly as it is. This is purely a rename to extractValue, markerPos and subText. I'm not adding compatibility aliases, because they would keep the old spelling alive.

Every caller has to move with it: detectFailurePage, extractValue's own body, extractSummary, the lambdas in referenceCut, and the comment on the private pos member here. The gtest suites need their calls updated, and I'll rename the suite names to match. Other call sites probably exist and still need a grep. The existing tests already pin the behaviour: 1-based results, 0 for an empty marker or text, exact high-byte comparison, clamping in subText, and extractValue's marker-order rules. They should pass unchanged apart from the names.